The settings code puts two layers under one name. One layer works on any given settings file. The other reads and writes the current session's settings, reports failed writes, and does nothing when there is no session. Both share function names and tell apart only by argument lists, so a call site can't show which one it uses. I want the session layer under its own clear name, with the same behaviour, so callers and tests read plainly.

Today this file opens the same namespace as the file-level helpers, SettingsFile. It adds overloads of read, write, isOn and readNetworkFolders that take no settings object and forward to *SessionState.Settings. They return empty or false when there is no session settings object, and write results go through reported(). Inside the file, unqualified calls such as write(*SessionState.Settings, key, value) resolve only because both sets of overloads sit together. A caller in the startup code or Form4 writes SettingsFile::isOn(key) and gets the session version silently.

I'll move these wrappers, resetWriteFailureNotice, and the anonymous-namespace failure flag into a separate SessionSettings namespace. I'd rather not rename each function with a suffix, because the short verb names read well once the namespace says "session". Once the wrappers move, an unqualified write inside SessionSettings finds only the local overloads. So every forward into the file layer must be written SettingsFile::read, SettingsFile::write, SettingsFile::isOn and SettingsFile::readNetworkFolders, or it would recurse or fail to compile. Key, NetworkFoldersSection and networkKey stay in SettingsFile. A using-declaration for Key keeps the signatures short, and the section and key helper get qualified. The behaviour of writeNetworkFolders stays as it is: its loop runs to i <= folders.size(), which writes one empty key past the list.

Every caller needs updating: the startup code, the folder windows, Form4's load and save, and both test suites. The key constants stay as SettingsFile::ViewText and so on. The existing tests should pass unchanged apart from the namespace. They already pin down the extra empty key, the stop at the first empty key, and that only a value written as the boolean true counts as on.